The 711E20's EPROM cannot be programmed. The tool refuses EpromProgram on that part because it writes its EPROM through its own EPROG register, which the EPROM talkers do not drive. Its lower range at $9000-$AFFF is also unknown to the fast path, so tests can only reach it by poking bytes in directly. I want the 711E20's EPROM programmed, compared and dumped at both ranges, on the default and the fast path, once the PC has been told the part. Addresses outside those ranges must be refused before any programming register latches. A 711E20 the PC was not told of, or one with ROMON clear, must fail cleanly.

Today the new-parts test treats the 711E20's EPROM as a special case. For that case it copies the pattern straight into the EPROM device's array at the ROM offset and only then runs Compare and Dump. The test has to do this because partRefusal turns EpromProgram away for any part whose epromControl is Eprog. The fast path's inEprom also only knows $D000-$FFFF, gated on ROMON in CONFIG. So the lower range of $9000-$AFFF would be refused even if the refusal were lifted.

The part name is what tells the two apart. CONFIG cannot say whether a part is a 711E9 or a 711E20, and the register the talker has to drive differs between them. So I let the fast path's memory rule take the named part and keep a small table of lower ranges per part name, with only MC68HC711E20 in it for now. The other route would be to make the rule guess from CONFIG or probe the chip, but that cannot tell the parts apart and would risk pulsing the wrong register. On the talker side, the operands rewritten for a named part need the same build-time check the counted waits already get. Then a talker edited without its table fails the build and not a board. The EpromRegister refusal and its text go away.

In this test file, the existing case list, which already has $9000 and the upper end on the fast path, gains the lower range's last block ($AFD0) and $D000. The lower end of the fast path gets a case too. The else branch now names the part, turns on programming voltage, and expects "Eprom is program" from a real EpromProgram. After that it checks board.eprom() at the ROM offset. The comment above the test has to say that the EPROM now goes through EPROG once the PC knows the part.

The edges deserve their own test, run on both paths. A file at $AFF8 spans $B000: the eight bytes up to $AFFF must be programmed, and the verdict must start "$B000 is outside the EPROM the part has at the CONFIG it has". Below $9000 and in the gap before $D000, nothing should be written. The EEPROM sits in that gap at $B600, so I pre-fill the EEPROM cells with the file's bytes. That way a compare of what is already there cannot pass for programmed EPROM.

A 711E20 that is not named gets the 711E9's talkers. On the default path that shows up as "did not read back" at $9000 and at $D000. The fast path instead says "outside" at $9000, because without the name its rule only has $D000 up. At $D000 it still fails on read-back. With CONFIG set to 0x0D, ROMON is clear. Then the default path fails on read-back, while the fast path sees the clear bit in CONFIG and refuses the address as outside. Each case's reason is matched as a prefix of the single verdict.

Besides the bytes themselves, the test should pin down that nothing is latched when nothing gets programmed. I hook onReceived and count bytes that arrive while $1036 or $103B is nonzero. That count must be zero for every case that programs nothing. Stray EEPROM pulses must stay at zero in every case. For every address in the file that the part maps, the EPROM must hold the data up to the programmed count and 0xFF past it. Elsewhere, the CLI test should cover a named 711E20 programming a file with both ranges, then comparing and dumping it.